The code that finds the values at two ranks by walking a histogram of counts now lives in two places. One is the rank lookup in the order-statistics code. The other is a private helper in the grouped duration statistics, which also clears the counts it walks. The two copies could drift apart. There should be one shared implementation that both callers use, with the same results for every input as today.

Today `values_at_ranks` fills `counts` with one slot per value from `least` to `most`. An unbounded loop then walks slots until the running total exceeds `low_rank`. A second loop continues until it exceeds `high_rank`, and the low and high values come out as `least + slot`. The other statistics file has its own `ranks_in_histogram`. It does the same walk over a slot range [first, last] in a single pass, zeroes each slot it passes, and zeroes the rest of the range after it finds the high rank, so `counts` can be reused for the next group. These are the same algorithm written twice.

I'll move `ranks_in_histogram` into this file and call it from `values_at_ranks` with `first` set to 0 and `last` set to `range - 1`. The alternative is to keep the inline loop here and export it, but it neither clears slots nor takes a slot range, so it would not serve the per-group caller. The moved function clears what it walks. Here that is harmless, because `counts.assign` resets the buffer on every call, and it also leaves the buffer zeroed. Its loop stops at `last`, whereas the old inline loop had no upper bound. For valid ranks, meaning `low_rank <= high_rank` and both below `values.size()`, the two reach the same slots. The function also needs a declaration, probably in the order-statistics header, which the other file already includes. The private copy there gets deleted.

Tests should pin several cases. Low and high on the same slot. Ranks at 0 and at `values.size() - 1`. Duplicates spanning the rank boundary. A nonzero `least`. A check that `counts` is all zero after a call on a sub-range. Grouped results should stay unchanged from before.